A Ctrl-C break should cancel saving and loading ILBM, IFF DEEP and PNG pictures the same way. A cancelled save should return the cancelled error and leave no file, and a cancelled load should return nothing with the error set to cancelled. Today each format decides for itself when it reports row progress, and so when it notices the break. The formats have drifted apart, and nothing tests that the break is honoured.

Each format works out its own step as `progress_step`, or `TALIO_ProgressStep(height)` when that is zero, and then reports in its own way. The ILBM and PNG readers and writers each have a private `reportRow` that reports only when `done % step == 0`. The DEEP reader and writer inline the same modulo test. The PNG segment writer instead compares `done / step` with `before / step`, because a segment can span several rows. The modulo form only works when rows arrive one at a time. Having several copies of the same arithmetic is how the rules drift apart. I want one rule: a shared `TALIO__RowsDone(header, before, done, total)` that reports when the range from `before` to `done` crosses a multiple of the step, with 0 meaning cancel. Every per-row and per-segment site calls it with `(y, y + 1)` or with `(s.first, s.last)`. The interlaced PNG paths pass `pass * height + y` against `passes * height`.

The test runs all three format words on a 40×70 picture. It raises the break signal, then expects the save to return TALIO_ERR_CANCELLED and leave no "cancelled" file. It also expects the load to return null with the cancelled error. The signal must be cleared before the loop goes on, so that it does not leak into the next format.